Local address detection currently talks to the operator directly: it is handed an output object and pops up the "No Search IP Find" box itself when the interface report shows no subnet mask. Because of this the nettools layer depends on the UI's operator-output interface, and the tests need a recording output just to check a message. I want detection to stay pure network logic. It should say which of three outcomes happened: found, no mask, or host name gave nothing usable. The main window then decides what to tell the operator, and the behaviour the operator sees must not change.

Today DetectLocalAddress takes a platform::HostInfo, a ui::OperatorOutput and the 20-byte text array, and returns bool. It writes the interface report to kReportFile, and if ReportShowsMask fails on the start of that report it calls out.ShowMessage(kNoAddressMessage) and returns false. A missing host name, a failed or empty resolution, or ChooseLocalAddress returning 0 also return false, but say nothing. So one bool hides two kinds of failure, and only one of them speaks. That is the reason the output object has to be passed in at all.

I will remove the output parameter and have the function return an enum with three values: kFound, kNoMask and kNotFound. I choose this over keeping the bool and adding a callback because the message decision belongs to the window. The enum also lets tests assert which failure occurred without capturing UI events. The text contract stays as it is: `text` is filled only on kFound, otherwise it is left as the caller zeroed it. The header comment needs updating to say this, and its include of ui/operator_output.h goes away. kNoAddressMessage stays in the nettools header so the window can still show the same words.

In CFinderDlg::OnInitDialog, the window now compares the result with kNoMask and calls its own ShowMessage(nettools::kNoAddressMessage) in that case. It still computes local.length from strlen afterwards, which is 0 on failure because the text stays zeroed. Nothing is shown for kNotFound, the same as before. Other callers of DetectLocalAddress, if any exist, still need a look.

In the test fixture, RecordingOutput and its include drop out. Detect() stores the result in a found_ member and returns whether it equals kFound, so the existing EXPECT_TRUE and EXPECT_FALSE lines keep working. In the no-network cases, I replace the check on the "box:No Search IP Find" event with found_ == kNoMask and note that the window is the one that shows the message. The case where the mask lies beyond the first 400 bytes is handled the same way, and it still checks that the report file is left whole. The unresolvable and missing-host-name test should pin down kNotFound after each call, so the two kinds of failure cannot be mixed up. The success test loses its "no events" check, which no longer means anything.

Edge cases carry over unchanged. Loopback-first resolution, a missing host name, and the no-mask check running before the host name lookup all behave as before. Because the mask check comes first, a PC with no network reports kNoMask even when the host name would have resolved. The tests should keep asserting that, since it decides whether the operator sees the box.